Every time a window opens, the shelf checks the sites for book updates once it is shown, and there is no way to stop it. On a slow or metered connection that is unwelcome. Readers want a checkable "启动时检查书架更新" item in the shelf's context menu. It stays on unless they turn it off, and it is kept as their own preference. When it is off, a start sends nothing to the sites. Asking for a check by hand still works.

Right now, in ShelfUpdateColumn::eventFilter, the window's first Show always queues ShelfUpdates::CheckIfDue on a zero-delay timer. No setting gates that call, so a reader who doesn't want the traffic can't avoid it. I'll gate that call on a reader.ini preference that defaults to true, so existing readers see no change. The preference belongs with the other reader choices, not in the shelf database, because it is the reader's setting and db1.mdb should stay untouched. The column needs access to those settings through ShelfUpdates. The menu item follows the "有更新的书排在前面" pattern: it is checkable and writes the new value on triggered. I read the checked state again on QMenu::aboutToShow, behind a QSignalBlocker, because another window on the same directory may have changed the file since this one started.

The test should confirm several things. The item is checkable and on by default. Turning it off persists to reader.ini. Then, even after clearing shelf_check_runs so that a check would be due, a fresh start makes no site requests. Turning it back on makes the next start check again. db1.mdb stays byte-identical throughout. The test listing all menu entries also needs the new item in its expected list.